A device's stream today is prepared only when the stream first asks for its loop. So the first sample after Run can wait a long time, and with eight devices started together the waits add up. The settings are known when they are written through the SDK, so each device should be able to prepare its stream in the background then. A caller also needs a way to wait, with a timeout, until that background work is done. Work prepared in advance must never keep a stream that is actually waiting behind it.

Right now the loop cache does work only on demand. `Get` looks up the settings and, on a miss, creates an entry whose shared future a job will fulfil. The job goes onto a queue served by a single worker thread, and the caller blocks or gives up through its `StopSignal`. Nothing can put work on that queue except a stream that wants its loop now. That is why start-up latency is the full encode time.

I want `Prefetch` to queue a loop without waiting for it, and `WaitIdle` to report whether the queue has drained and nothing is being worked on. `Prefetch` and `Get` go through one shared request path with an urgency: `Ahead` or `Waited`. The simple choice is to let prefetches join the same FIFO. That breaks as soon as several devices prefetch and one stream starts: its loop would sit behind every earlier prefetch. I could add more worker threads instead, but several encodes at once would fight for CPU while devices are streaming. So I keep the single worker and make ordering explicit. A waited job goes to the front. A waited request for a loop that is already queued moves that job to the front. A waited request for the loop being worked on marks it as waited. And if the worker is busy with an `Ahead` job while a `Waited` job is now at the front, I raise the cancel flag so the ahead work makes way. Because that flag is now set from inside the locked request path, the destructor should set it under the mutex too.

The preempted case needs care. The encode it cancels returns E_ABORT, and that must not become the cached result for those settings. The loop has to be made again later, so a later `Get` succeeds. I still need to check how the worker re-queues the cancelled job and when it resets the cancel flag.

Edge cases come next. Prefetching the same settings twice must encode only once. `WaitIdle` with nothing ever requested must return true at once, even with a zero timeout. A `Get` whose stop signal is already raised returns to its caller, but the promotion it caused stays in effect, so that loop is still made next. I think that is right, because a stream that asked is likely to ask again. In the ordering test the encoder for "first" is an `Ahead` job that is running when the waited request arrives, so it will probably be cancelled as well. Its encoder returns a loop either way, and the recorded start order does not depend on that.

The tests should pin down three things. First, a prefetched loop is ready after `WaitIdle`, is reused by `Get`, and costs one encoder call. Second, with "first" blocking the worker and "ahead 1" and "ahead 2" queued, a stopped `Get` for "ahead 2" makes the start order first, ahead 2, ahead 1. Third, an ahead encode that only ends when cancelled does not block a waited `Get`, and the order comes out as ahead, waited, ahead, with the second "ahead" kept in the cache. The ordering tests record device names from the encoder thread, so they need a mutex and strings.

Beyond the cache, the stream settings code should call into the shared cache to prepare and to wait. The shared instance is probably where the files option belongs. The realtime graph benchmark can then measure the time from Run to the first sample against these prepared streams.